Starting quirlbau with a picture file whose name is not valid UTF-8 (for example `quirlbau bild<0xFF><0xFE>.png`) fails: the program says the file cannot be read, even though it exists and the system can name it. Any file the system can pass on the command line should open. When such a file really is missing or bad, the message should still name it legibly, with the odd bytes shown escaped rather than garbled.

Today `main` reads the picture argument from `QApplication::arguments()`, which turns argv into QStrings. `PictureFiles::openFile` then converts the path back with `QFile::encodeName`. For a name that is not UTF-8 the bytes are not kept through that decoding, so probably a different name comes back, and `openReadable` fails on a file that does not exist under that name. The fix is to keep the bytes. `main` should take `argv[1]` as a QByteArray before QApplication is built and pass it on through a new `MainWindow::openPicture(const QByteArray&)` to a `PictureFiles::openFile(const QByteArray&)`. The QString overload, used by the dialog and by drops, just forwards through `encodeName`. Then there is only one open path.

`refuseOpen` should take the bytes too, and format them with `shownName` from `export/messagetexts.h`. I still need to check that it escapes invalid bytes and how it handles native separators, since the message used `QDir::toNativeSeparators` until now. For `m_lastFolder` a lossy `decodeName` is acceptable, because it only seeds the dialog. The test renames a saved picture to a name with bytes 0xFF and 0xFE. It then opens it through the byte overload and expects the same picture and no message. It also opens a missing `fehlt\xff.png` and expects one message containing `fehlt\xFF.png“`. The test removes the renamed file itself with `unlink`, because Qt's temporary folder cleanup cannot name it.